Scrolling a text window (scroll_WINDOW_UP / scroll_WINDOW_DOWN) misbehaves when the window's corners are off the 25×80 text grid. A window that lies wholly below or to the right of the grid still writes to the page, because its corners are pulled onto the last row or column. A window whose lower row is above its upper row also gets treated as a real window. Such a window should leave video memory untouched and not count as a scroll. An inverted window should fill only the one row it names when that row is on the grid.

Today scrollWindow clamps all four corners with std::min against iSCREEN_ROWS - 1 and iSCREEN_COLS - 1 before it does anything else. Clamping the lower-right corner is right. Clamping the upper-left corner is the bug. A window from row 30 to 40 collapses onto the last row and scrolls or fills it. A window starting at column 85 collapses onto the last column. For an inverted request like rows 30 down to 5, top becomes the last row while bottom stays 5. n is then forced to 1 and the copy runs over a nonsensical range. Clamping the upper-left corner cannot tell "starts off-grid" apart from "starts on the edge", so I have to look at rowUL and colUL unclamped.

My plan is to keep rowUL and colUL as they are and clamp only rowLR and colLR. When rowLR < rowUL, I collapse the window to a single row: rowLR when scrolling up, rowUL when scrolling down. A single row copies nothing and only gets filled. After that, if top is at or past iSCREEN_ROWS, or colUL is at or past iSCREEN_COLS, I return early. The early return comes before any memory write and before the scroll hook fires, so off-grid calls do not show up as scrolls. The default count when times is zero should come from the raw rows, abs(rowLR - rowUL) + 1. The existing clamp against bottom - top + 1 still bounds it.

The test should fill column 0 with distinct letters and run up and down scrolls for several cases: rows past the grid, columns past the grid, a lower-right column beyond the grid while the upper-left column is also off it, and an inverted window going down. Each must leave the whole 0xB8000–0xC0000 range byte-identical. Alongside these it runs one partly off-grid window (rows 2–26, up). The test checks that exactly one scroll is counted, that rows shift by one, and that row 24 gets the fill character. Finally, an inverted window scrolled up must fill only row 5 and leave rows 4 and 6 alone.